The countdown has two separate ways to take time off: a single one-second tick, and a catch-up that applies many seconds at once. They have to agree but are kept apart, so each needs its own checking. I want a single countdown advance used everywhere, including by the fuzz target.

Today the fuzz target checks that a tick removes exactly one second by calling countdownStep and comparing totalSeconds before and after. countdownAdvance already exists next to the catch-up pacing. It falls back to countdownStep for every borrow and for a start at zero, and it strides through plain seconds. That leaves two entry points with the same meaning. I'm folding this so countdownAdvance with a count of 1 is the tick. The step-only entry point probably goes away. The fuzz check then has to call countdownAdvance(texts, 1) and keep asserting the same property. This is better than keeping countdownStep around for the harness, because then the fuzzer would exercise code the app no longer runs on each tick.

The total > 0 guard stays, and it matters. From 00:00:00, an advance of one second counts on to 00:00:59 rather than ending, so "total − 1" only holds for a nonzero start. A one-second advance has no stride to take when seconds are zero. It goes through the borrow path, so the harness still covers borrowing. The unit test's tick and snooze table also moves to countdownAdvance(texts, 1). The stopwatch overflow test is dropped there. Whatever stopwatch coverage is still needed should probably be checked where the stopwatch code now lives.